Image memory blocks can be locked and unlocked from several render threads at once, but the lock count is a plain integer, so concurrent lock or unlock calls can race. Unlock must also still refuse a block that is not locked. Separately, the 16-byte aligned-allocation logic is duplicated between image memory and the memory suite, and the copies should agree.

Right now ImageMemory keeps `locks_` as an int. `unlock` checks it for zero and then decrements it. Two threads unlocking the same block can both pass the check and drive the count below zero, and `lock` can lose increments. I want `locks_` to be a `std::atomic<int>`. Turning it atomic is not enough for `unlock`, though: a separate load followed by a decrement still lets two threads both see 1. So I loop on `compare_exchange_weak`, returning false when the observed value is zero, which keeps the "false when not locked" contract. `lockCount()` returns the int directly, and I am removing it along with the type change. Any callers, probably tests, still need a look. `lock()` needs checking so that it increments atomically too.

The constructor repeats the round-up, overflow-check and `aligned_alloc` code that `memoryAlloc` also has. I will move that into a shared `suites::allocateAligned` that returns null on failure, and keep the `bad_alloc` throw here. Zero bytes must still give one aligned block. A test should pin down an unbalanced unlock returning false, a balanced lock/unlock across threads, and zero-byte and overflow-sized allocations.